The comment above the block walker justifies stopping on a short tail only by saying the original reader did so. That does not say why. It should explain that a tail under four bytes cannot hold a size field and that older albums may carry such slack, so the rule is not later tightened into a damage error.

WalkBlock walks entries that have a fixed kHeader size followed by DataSize bytes. It stops when fewer than four bytes of the block remain, and it treats an entry that overruns the block as damage. Its comment justifies the four-byte stop only by appeal to earlier behaviour. That invites someone to "fix" it into an error, and doing so would reject albums that carry trailing slack. The real reason is structural: fewer than four bytes cannot contain an entry's size field, so no entry can start there. Albums from older writers may end blocks with such padding.

I'm changing only the comment. The loop condition and the damage rule stay as they are. I still want a test that pins the rule down. It should cover a block with a tail of one to three bytes, which must read cleanly. It should also cover a tail of four or more bytes whose entry overruns the block, which must still report damage.